While the privacy lock covers the app, screens can still be opened, presented or switched behind it: segues and presentations run as usual. Actions behind the lock should be refused, with only the lock's own alerts allowed to appear, so nothing hidden changes until the user unlocks.

Right now ViewController::performSegue looks up the route in StoryboardRegistry and performs it no matter what. present() walks up to the topmost presented controller and presents the new one on top. Neither checks whether the privacy lock is up, so a link or a stray tap can open screens under the cover. I'll gate both on LockState::allowsUserAction with a short description of the action. performSegue simply returns. In present(), a refused controller is never shown, so I call deleteLater on it to avoid leaking it. Controllers whose showsOverPrivacyLock is true still go through, because the lock needs to show its own alerts.

The same gate also goes into pushing and popping in the navigation controller, tab switching, table actions, saves and data transfer. A test should check that presenting a normal controller while locked shows nothing and the controller gets deleted, that one with showsOverPrivacyLock still appears, and that segues run again after unlocking.